Saved data files that are partly damaged get thrown away whole today. If one entry in the daily summaries or health history has the wrong shape, or the baselines file does, everything in it is lost. Loading should keep whatever records still decode and handle only the damaged parts.

Today `decodeJson` in JsonFields does two things in one step: it parses text into JSON through `JsonText::decode`, then calls `get<T>()` and turns any exception into nullopt. The usage store and the energy alert service are moving to loading a file once as parsed JSON and then decoding its parts. The usage store needs to decode the days one by one from the `dailySnapshots` array, and the health entries likewise. Callers like that already hold a `nlohmann::json`, and going back to text just to reuse `decodeJson` would be wasteful. So I will pull the try/`get<T>` body out into its own template that takes a JSON value. `decodeJson` becomes parse-then-delegate, and its behaviour stays the same.

`BaselinesFile` gets a matching value-taking decoder for the same reason. Its checks are hand-written, so it keeps its own version rather than using this template. A test should pin down that a value of the wrong shape yields nullopt and does not throw. It should also check that `decodeJson` still returns nullopt for text that is not JSON.